Code that writes many rows at once has to note each key separately with Work::wrote, so the change record is searched for the table once per key. Callers should be able to report a whole batch of written keys for a table in one call. The recorded changes should stay exactly as they are today.

Today Work::wrote(table, key) looks up the Change entry for the table with a linear find_if over m_changes, creating it if it is missing. Key 0 sets anyRow. Any other key is appended to keys once, with m_noted[table] used to drop duplicates. The batch insert path loops over its keys and calls this for each one, so it repeats both the find_if and the m_noted lookup for every row. I'll add an overload that takes a QList<qint64>. It finds or creates the entry once, binds the noted set once, and appends each unseen key in order.

The single-key version then forwards to this overload, with key 0 handled first because it means "some unknown rows" and not a real key. The overload skips zeros rather than setting anyRow, so a stray 0 in a batch does not widen the change to the whole table. The overload is declared in the header, and the batch loop becomes a single call. A test should check that a batch keeps first-seen order, drops keys repeated within the batch or noted earlier, creates an entry even for an empty list, and still gives the same result as the single-key calls, including key 0 setting anyRow.